Buttons across the app are drawn by several separate one-off classes: an outline button on the support troubleshooter, family buttons with danger, ghost and white looks, and a private danger button in settings. They look and behave slightly differently from one another. The app should use one shared button whose style comes from the theme, so buttons stay consistent and are easier to maintain.

On the troubleshooter's payment-status step, the "Обновить статус" control is an OutlineButton. Its icon name "refresh" and its height of 46 are passed to the constructor. Other screens have their own variants: FamilyButton with looks, and a private DangerButton in settings that paints its own border and fill. I'm moving all of them onto the shared FlatButton, which takes a theme style such as theme::outlineButton(). Here the icon and height are no longer constructor arguments, so I set them through setIcon("refresh") and setButtonHeight(46). That keeps the size and icon the same.

I also need to include the FlatButton header in this file. The object name "refreshStatus" and the clicked connection that invalidates subscriptionProvider stay as they are, so any test that finds the button by name and expects a click to refresh the subscription should still pass. It's worth checking whether OutlineButton has any other users before retiring it. A test should pin down that the button is still 46 px high, still shows the refresh icon, and still invalidates the provider when clicked.